In the region-ordering phase, the summary check that decides whether any row in a group could come before region g is looser than the real ordering rule for rows whose top is level with g's. It should follow the same tie rule so that order-dependent checks give the right answer.

Today `RegionSummary`'s check reports "possibly before" whenever the group's `maxTop` is at or below `g->yMin`, or when `maxBottom` reaches `lowest` and `maxLeft` exceeds `g->xMin`. The comment above it says the same thing. But when tops are exactly equal, `regionBefore` probably treats that like the overlap case and also requires c to start right of g. So a group whose only candidate sits level with g but to its left is reported as possibly before, even though no member can be. I need to read `regionBefore` again to confirm this tie rule before I rely on it.

The fix keeps a strict `maxTop > g->yMin` on its own. Top equal to `g->yMin` then joins the reaching-down case, and both are gated on `maxLeft > g->xMin`. Because the maxima can come from different members, the result stays an over-approximation, which is what a summary needs. The odd/NaN early exits stay as they are. The header comment has to describe the new rule. A test should cover equal tops with c to the left (false), equal tops with c to the right (true), a strictly lower top (true), and NaN input (true).